User-visible strings in the undo/redo code, such as the "Can't undo" caption on the undo action and the error raised when an undo record has no JAction or OnDo, are hard-coded English. They never go through Qt's translation system, so localized builds still show them in English. They should be translatable like the rest of the library's UI text.

Right now `perform` throws an `Exception` built from a `QStringLiteral` when the record, its `Action`, or `OnDo()` is missing. `showStep` sets the undo action's text to a `QStringLiteral("Can't undo")` when undo isn't possible. Both are fixed literals, so lupdate never extracts them and no .qm file can replace them. These functions are free functions in an anonymous namespace, not QObject members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a single "Corvanel" context and add the `QCoreApplication` include. The other files being converted in this pass use the same context, which keeps every library string in one catalogue for translators.

Message texts stay exactly the same, so English behaviour and existing checks on the exception text don't change. A test could install a translator for the "Corvanel" context and check that the "Can't undo" caption and the perform error come back translated. Without a translator they should fall back to the original English.